The high-score list is silent for screen-reader users. When a new score is added, the list scrolls to it, but nothing is current, so a screen reader has nothing to read. Moving the focus into the list does not speak an entry either. In a list with a single entry, pressing Up or Down also says nothing, because there is no other entry to move to. A blind player should hear their newly added score when the list gets the focus, and should hear it again on an arrow key even when it is the only entry.

Right now addEntry inserts a row into m_model, sets its text and scrolls m_list to it, but it never sets a current index. The table view therefore has no current cell to report. I'll make the new entry current with setCurrentIndex and NoUpdate, so nothing is selected and the list looks the same.

That alone is probably not enough. When the table view takes the focus, it likely reports a focus change on the table itself rather than on a cell, and with only one row, Up or Down never changes the current index, so no event fires at all. I'll install an event filter on m_list and react to FocusIn, and to Up or Down key presses when rowCount is 1. The reaction is queued, so it runs after the view has handled the event. When it runs, it checks that the list still has the focus, that there is a valid current index, and that the accessible interface has a table interface. Then it sends a ModelReset table event first, so the accessibility bridge drops its cached cell interfaces, and after that a Focus event whose child is indexOfChild of cellAt(current row, 0). Without the reset, some readers probably ignore focus moving to a child they already consider focused.

I'd rather use this filter than subclass QTableView, because the dialog already owns the view and the filter keeps the change inside this one file. The filter returns QWidget::eventFilter, so the view still handles every key normally. For tests, I'd check that after addEntry the current index is the new row and the selection is empty, and that a focus event is delivered for that cell. The new test in the other file, which checks that accessible interfaces go away when the game is destroyed, suggests I should also make sure the queued lambda can't run after the dialog is gone. Because this is the lambda's context object, Qt drops the queued call when the dialog is deleted.